The block table keeps its own private copy of the block rows. A finished conversion's rows can only be copied or moved into it, so the converted book and the table cannot hold the same rows. Work on previews that keeps each conversion's result as a whole (its page and its rows), for instance so that a Desktop copy is written from exactly the saved text's conversion, needs the table to show a conversion's rows without duplicating a large list and without taking them away from the book.

Today BlockTable holds a plain vector of qxm::BlockRow. setRows moves a vector in, beginReplace clears it to empty, and cell, setCell and isMarked index into it directly. The reset logic around m_replacing brackets the swap in beginResetModel and endResetModel. Because the table owns the vector outright, a book result that also needs the rows would have to copy them, and for a large book that is a real cost.

I am changing the member to a shared pointer to the rows, and adding a way to adopt an existing shared pointer. setRows stays as a convenience that wraps its vector and goes through the same path, so callers passing a vector keep working. The constructor allocates an empty vector, and a null pointer handed in is replaced by a fresh empty one, so every access can dereference without a check. beginReplace must also assign a new empty vector rather than clear the current one in place. Clearing in place would empty the rows for whoever else still shares them. The m_replacing handshake stays as it is. One point to settle: setCell writes through the pointer, so edits land in the shared rows and any holder sees them. That is probably right when the table is showing the current book, but the callers need a look. Whatever returns the rows, such as rows() used by the tests, probably has to dereference too.

Tests should check that shared rows show up in rowCount and cell, that sharing a null pointer gives an empty table, that beginReplace followed by sharing emits only one reset, that setRows still behaves as before, and that isMarked still reads the tag of the row above.